Each of our benchmark programs carries its own copy of a console reporter that remembers per-benchmark times and prints ratios against a baseline after the runs. The copies have drifted apart. One takes the median CPU time, others take the best wall time, and they key results by different names. Several programs also make and clean up their own temporary directories. I want one shared way to gather times, print labelled ratios with an optional goal, and run the benchmarks. The cipher benchmark should keep reporting each coding kernel's time as a multiple of memcpy, using the median over repetitions.

Right now the cipher benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. It passes every run through to the console. For iteration runs it appends the adjusted CPU time to a per-name vector. It also records the "median" aggregate when only aggregates come through. PrintRatios then walks five kernel names and the sizes 100 and 4096, looks up the median of each and of BM_Memcpy at the same size, and prints the quotient. It skips the pair if either value is missing or not positive. main does the usual Initialize, unrecognized-argument check, run, print and Shutdown by hand. The other benchmark programs repeat this pattern with small variations: best real or CPU time, keyed by benchmark_name or function_name, each with its own ratio helper and goals.

The problem is duplication, not a bug here. I can move the reporter into a shared support header that every bench includes. It would take a choice of statistic, which for this file is median; the others probably want best. It would offer a ratio(label, name, base, goal) call and a runWithRatios entry point that wraps the startup and shutdown. The scratch-directory code moves to the same place, so the file benches stop hand-rolling mkdtemp and their destructors. Keeping a subclass per file would leave the divergence in place, so one parameterised reporter is the better fit.

In this file, printRatios becomes a free function taking the reporter by const reference. It keeps the same loops and labels. The label is the name with the "BM_" prefix dropped, plus the size and " B". I attach the goal "at most 4x" only to the dispatched kernels at 4096 bytes. Those are the names exactly nine characters long, BM_Encode and BM_Decode, so the SSE2 and reference variants print without a goal. The length test is terse. I should double-check that it matches only the intended two.

Edge cases belong to the shared reporter now. It must still skip a ratio when the run errored or the baseline is absent, as the old code did with its non-positive check. It must fall back to the median aggregate when --benchmark_report_aggregates_only hides individual repetitions. Its ratio method has to be const, since printRatios takes the reporter by const reference. That means any sorting for the median has to happen on a copy, or when times are recorded, not in place as the old non-const Median did. The old code also took the median of a single run when there were no repetitions, and that behaviour should carry over. The includes for map and algorithm in this file may become unused and are worth a look.

A test, or at least a manual run, should pin down a few things. With --benchmark_repetitions the printed ratio should equal the median quotient. With aggregates only it should still print. A missing baseline should print nothing instead of dividing by zero. The goal text should appear only on the two 4096-byte dispatched lines.